The fallback test lists built from the official catalog are rebuilt from scratch on every call, even though the catalog never changes at runtime. Any read that falls back to the official data pays for a full projection of every test record, and successful reads also copy their result. These lookups should reuse the fallback data they already built and avoid needless copies, with no change to what callers receive.

Today official_orderable_tests and official_full_tests return a Json by value. Each call runs projected over official_catalog().tests, and the full variant also loops through the records to set category_id to null and is_active to true. The output depends only on the catalog, so repeating this work on every fallback is waste. I plan to make both functions return a const Json& to a function-local static built once. In the full variant the build-and-mutate steps go inside an immediately invoked lambda, so the static can stay const. Function-local statics are initialised thread-safely, so concurrent first calls are fine. This does assume official_catalog() is already usable on the first call, and probably it is.

or_official already takes official as const Json&, so the new references pass straight through. Callers that bind the result by value still get their own copy. Any caller that modified the old temporary in place needs checking, since it would now be holding a const reference. While I'm here, or_official returns std::move(*rows) so a successful read hands off its Json rather than copying it. A test should confirm that repeated calls return equal contents, that the full list still has category_id null and is_active true, and that the fallback path returns the same data as before.